When an exception escapes a command in veyractl, such as a failed allocation or an error thrown by a library, the program aborts without saying anything. It should print a short internal-error message to standard error and exit with a failure status instead.

Today main does everything itself. It sets the diagnostic stream to stderr, parses the global options, dispatches the command, closes the trace file, and returns status. Nothing catches exceptions, so anything thrown past a command reaches the runtime, which calls std::terminate and aborts. The user gets no message and an abort status rather than an ordinary failure code. I'll move the existing body unchanged into an anonymous-namespace Run(argc, argv) and make main a thin wrapper around it. That beats scattering try blocks through each command's dispatch, because one boundary catches everything. std::exception gets its what() printed after "veyractl: internal error:". Anything else gets the bare message. Both paths return 1, and the header for std::exception is needed.

One edge: if an exception skips the end of Run, the trace file is not fclosed. The process is exiting anyway, so it probably doesn't matter. A test should force a throw and check that the message appears on stderr and the exit status is 1, not an abort.